Register sequences in the translated interpreter stop short on the most common movement code. Reading a number field of self or other, such as a position, ends the sequence and falls back to the general word. Joining two comparisons with `&&`, `||` or `^^` also cannot be a register step, and neither can storing a number back into a settable field. So a bounds test like `x < 0 || x > 624`, or a move like `x = x + speed`, leaves the fast path partway through.

These should run whole inside the sequence. Results must stay identical to the untranslated interpreter. Errors must still be reported as they are today, including a store to a read-only field and an added text.

Today, when binding a register sequence's steps, `RunTranslated` looks at a load of a built-in variable that is not an argumentN and turns it into a `Leave`. The word then reads the variable through `ReadBuiltIn`. `RegisterStepOf` has no case for the bitwise kind, so an `and.b.b`, `or.b.b` or `xor.b.b` between two comparison results stops the sequence. A pop into a built-in field is not a register step either. A typical bounds test is a load, a constant compare, a second load and compare, a join, then a branch. It loses the fast path at its very first instruction.

Many built-in variables are plain number fields with a typed getter, `getReal`, and often a typed setter, `setReal`. `ReadBuiltIn` already uses the getter. So I plan to give the register machine three new steps: `LoadBuiltIn`, `StoreBuiltIn` and `Logic`. `LoadBuiltIn` reads through the getter into a register. `StoreBuiltIn` writes a register through the setter. `Logic` joins two bools.

The other option would be to route these through `ReadBuiltIn` or the general pop words. That would build a `ScriptValue` per access and defeat the point of keeping doubles in registers. The step kind is decided at bind time, not at translation time, because only then is the site's variable id known. An argumentN load becomes `LoadArgument`. Any other load becomes `LoadBuiltIn` only when `RealGetterOf` finds a getter, and `Leave` otherwise.

A `StoreBuiltIn` falls back to `Leave` when `RealSetterOf` returns null. That happens when `canSet` is zero or there is no setter. The word then reports "Variable set problem", exactly as the untranslated path does. I'm factoring both lookups into small helpers with the id bounds check, and letting `ReadBuiltIn` share the getter helper.

At run time both field steps go to `rLeave` if `BuiltInTarget` finds no instance, so the word reports that case too. `Logic` follows the bitwise word on bools: each operand becomes 0 or 1 by its truth, then and, or or xor is applied. In `RegisterStepOf` I accept only those three opcodes. The instruction's types and the two tracked stack slots must all be bool, and depth must be at least two. The step pops two bools and pushes one. Anything else still returns false and ends the sequence.

The test should run each program both untranslated and translated and require the same result, so the two paths cannot drift apart. It should also pin the exact step list, so a silent fallback to `Leave` is caught. The cases I want:
- `or` with `bf`, taking the branch on one run and not the other;
- `and` with `bt` on a negative value;
- `xor`;
- a field move through `add.v.v` to a settable field, giving 5.5;
- a store to the read-only `vmtest_bro`, which must end in `Leave` and surface the set error.

In the read-only case the following load of `vmtest_bro` is also expected as `Leave`. I need to check that this matches how that row is registered.

Alongside this, the instance-access tests get source-level cases: joined comparisons on a field, a field move, adding a text to a field, and a computed store into the read-only field.